Two display features do nothing in the scene today. A picture the user chooses as the scene background never appears: the scene is always filled with the plain background colour, even when a picture mode is set. The magnifier also gives no feedback before the zoom. The user cannot see which area the pending zoom will fill. What is wanted: a centred or stretched picture should show wherever nothing else is drawn over it, and the magnifier area should be outlined on the window. The outline must not stay in the scene image, so the next repaint clears it. Without these, users get no visible result from picking a picture and must guess where the magnifier will zoom.

Right now SceneComposer::repaintScene clears the depth buffer, fills the scene image with toPixel(s_.colours.back()), and draws the grid and everything else over that. PictureState only stores a mode, a file name and an effect kind. It has no loaded image, so there is nothing to paint even when a picture mode is set. The magnifier is in the same position. GuiScene::apply handles repaints but never draws the pending zoom area anywhere.

For the picture, I'll add an Image32 to PictureState and place it into the scene image right after the background fill and before any drawing. That way the picture only shows where nothing else gets drawn. Modes 1 (centred) and 2 (fitted to the scene) are handled here. Mode 3 puts the picture on a plane, which is a job for the scene's plane drawing, so repaintScene leaves it alone. The actual placement goes into a helper so the composer stays short.

The magnifier frame belongs on window_ only, not on scene_. If it went into the scene image it would become part of the composed picture and live on into later frames. Drawn on the window alone, the next repaintScene copies the scene over it and the frame is gone. The arguments are a centre plus half-widths, and callers may pass huge values, so I compute the edges in int64_t and clamp them to a bounded range before passing them to paintLine2D with a clip rect covering the window. I report the changed area through onWindowUpdate only after clipping it to the window, and only if that area is not empty. The pen is s_.colours[1]. GuiScene::apply needs to call the new method whenever the update carries a magnifier.

For picture tests I'll fill a 40×30 picture with one colour. In mode 2 it stretches over the 400×300 scene. Pixels that were background should mostly take the picture colour, and pixels that were drawn should stay as they were. In mode 1 the small picture is centred, so the corner keeps the background colour and a pixel inside the centred area has the picture colour.

For the frame tests I'll check the update rectangle exactly: a frame centred at 200,150 with half sizes 100 and 70 should give an update at 100,80 of size 201 by 141. Pen pixels should appear along all four edges, while the centre pixel stays equal to the scene. The scene image must come out bit-identical after drawing the frame. A frame with absurd sizes should neither crash nor overflow, and after a repaint the frame pixels should be back to the scene's values.